The CCD camera fuzz target runs against an INDI client with no server behind it, so every property put waits the client's full 5 s reply timeout before failing. Each input therefore crawls. Requests in this harness should give up at once, so the fuzzer stays fast and useful.

The fuzzer builds a TIndiClient for "127.0.0.1" and marks it connected through testing_support::IndiConnected. It drives the camera through several property updates, then calls cam->Put for NumX, NumY, Gain and SetCCDTemperature. Nothing answers. Each put waits for a device reply until the client's reply wait runs out, and that wait is 5 s. A single input can stall for many seconds, so the fuzzer gets very little coverage per minute.

Changing the timeout globally or passing it through the camera API would reach into production code just to suit a test. The client is about to get a test-only setter, SetReplyWaitForTest, next to a ReplyWaitMs accessor whose default is 5000. I call it with 0 right after creating the client and before IndiConnected. The puts still fail, now immediately, and the existing catch of EAutomationError still handles them. The comment on the put loop should also say why each put fails. A test should pin down that a put with a zero wait fails with that error and does not block.